When the operator edits the schedule while a transmission is still going (deletes a line, or opens another schedule), the board, tx.sch and the screen can stop agreeing. tx.sch and the remembered schedule name should always describe exactly what the board was sent, line for line, picture and effect. The grid should show the schedule being edited, with no stale send state on rows that no longer hold what was sent. The progress counter also reports the clear and store commands as if they were items; it should count only the schedule items.

Today the commit at the end of a send seems to take tx.sch from whatever file sits in the Sch folder under the current schedule's name. That is only right when the file on disk matches what was queued. The companion store test gave this away: a new, never-edited schedule has no file in Sch, so tx.sch kept the old content, and a FIFO was simply refused. If the operator deletes a line, or opens another schedule while item 2 is still waiting for the board, the Sch file or the name can change before the commit runs. The board then holds one schedule and tx.sch records another. The next start would open the wrong thing.

My fix is to make the commit record the schedule that was actually queued, not reread a file by name. Making the buttons unavailable during a send would avoid the race, but it blocks the operator for the whole length of a slow transfer. It would also do nothing for the unsaved-new-schedule case. So the transfer should keep its own copy of what it sent. SentSchedule, tx.sch and config().SchFile all follow that copy. The working schedule stays free to change underneath.

The grid has a related problem. The per-row send states are keyed by row. After a delete or an open, row 1 holds a different line, so showing "확인" or "대기" there would be a lie. Rows whose content no longer matches what was sent at that position should show no state. The group box title should name the working file: "noname.sch" after the delete, "other.sch" after the open. The progress bar is related too. It counts the clear and store steps as items, which is why the existing tests expect "6 / 6" and "0 / 6" for four rows. It should count schedule items only, so those expectations become "4 / 4" and "0 / 4".

For the test I want a board that answers late, here 700 ms. That keeps command A number 2 in the Waiting state long enough to act. I build five lines with five different pictures and a distinct effect per line, and snapshot the working schedule as queued. The test is data-driven over two edits. One deletes row 1 through the tab's delete button. The other opens a prepared usb/other.sch through the scripted open dialog, with lines swapped and effects 9 and 8. Right after the edit I assert the item is still in flight, so the test really exercises the race and not a finished send.

Once the tx queue drains, I check that tx.sch read back equals queued, and that SentSchedule equals queued. The board should store items 1 to 5, and each picture must match the image loaded from Data for that line of tx.sch, with the same effect. config().SchFile should be "noname.sch". On the grid side, working line 1 should be p2.bmp after the delete and p5.bmp after the open, the first grid cell should show it, and rowState(1) should be empty.

The edge I have to state carefully is the working file on disk. After the delete it should equal the working schedule, because the edit is saved to noname.sch. After opening from another folder it should not. The last comparison therefore expects equality only in the delete case. The tab and store tests also need updating to match: the "0 / 1" counts there, and the commit tests now assert that the sent schedule is recorded even for a FIFO or a failed save.